When a PST file's top-of-tree folder has a damaged node entry (its id renamed to a node that does not exist), the reader picks the wrong top. The root folder's first surviving sub-folder is taken instead, even when that folder holds none of the file's messages. The wanted result is that the top named by the message store is still used, with its tables found under its id, and that the switch is reported. Without this, recovered items land under the wrong folder paths.

Today `BuildRootFolder` accepts the message store's named top only when `db->node_exists(named)` holds and the top is the root's child, either by its parent link or by the root's list. It then lets that top replace the chosen first row only when `MessagesOnlyBesideTop(chosen)` is true, meaning messages lie below the root beside the first row and none lie below it. If the top's node entry is renamed, as when 0x8022 is renamed to 0x8002 in dist-list.pst, `node_exists` fails and `fileTop` stays 0. The walk then starts from Search Root (0x8042), which holds nothing. I plan to trust the root's list first and check `node_exists` only for the parent-link route. I will also make the give-way test just "no messages below the chosen folder", and handle `chosen == 0` with a damage message that drops the first-row clause. That needs `MessagePlaces` split out of `MessagesOnlyBesideTop`, with a new `MessagesBelow` built on it.

The risk is swapping tops when the file's links are themselves bent. So I am adding two rows to `kWalkDamageRows`. The first redirects the parent links of Calendar (0x8122) and Contacts (0x8142) to the root, so no message lies below the top by links; the walk must still succeed from the named top and process Contacts. The second renames the top's node entry. It should report "the root folder's first sub-folder (node 0x8042) holds none of the file's messages; the top of the folder tree (node 0x8022) was found through the message store" and still reach Calendar's appointment. The synthetic-store test for an empty first folder covers the case with no named top.